Today the lens columns of a list are settled from the header or, failing that, from a single row. When that row could be read two ways, for example because a whole number beside a lens could be an id or a sphere, the list is refused and the user has to pass --columns. The reading should come from the rows together, so that later rows settle what one row leaves open and lists a person can plainly read are not turned away.

Right now layout_of_row reduces a row to one LensColumns or to an error string. It returns a reading when exactly one fits and is certain. Otherwise it builds its own message: "all read as lenses", "no two columns read as lenses…", or "the lenses could be in columns …", each ending with the "; name them with --columns" suffix. That single-row verdict is the problem. A row with one lens, a count beside it and other cells filled is never certain, so such a list is refused even when the next row has two real lenses. I will have readings_of_row return every reading the row fits, plus a `certain` flag, and no verdict. The caller, a new list-reading step, can then intersect readings across sample rows and write the refusal itself. Moving the error out of the row also means kNameThem leaves this file.

The caller also needs two helpers. text_only skips title, note and header-like rows that have only text or empty cells. readings_named words the leftover candidates as "columns 1,2,3,4,5,6 or 2,3,4,5,6,7". The ListCombiner will probably hold lines until it has enough rows to decide, so it should no longer set columns in its constructor. Tests should pin down several things. A row with one uncertain count and a later clear row should resolve to the clear reading. A lone six-number row with no lens text should come back certain with one reading. A row fitting nothing should come back as an empty list, not an error. A text-only row should not count as evidence.